WAV files whose audio passes 4 GiB currently get size fields that simply wrap modulo 2^32. Such a file declares a length that is far too short, or nonsense, so our own inspection and size repair misread it, and so do other tools. Long takes at high sample rates reach this size. Files whose data goes past 4 GiB should be written as standard RF64 with 64-bit sizes. Inspection, size repair and the running size updates during a recording must all honour those sizes. Smaller files should stay plain 44-byte WAV.

Today MakeHeaderBytes always builds the fixed 44-byte header into a std::array. The RIFF size and data size are computed in 64 bits but stored with WriteLe32, so they hold their value modulo 2^32. The existing test even pins this down: 2^31 frames of 3 bytes put INT32_MIN into the data size at offset 40. That was accepted as "correct modulo 2^32", but no reader can recover the real length from it. Past 4 GiB the fields are simply wrong, and sox, libsndfile and our own InspectTrackFile all follow them.

RF64 is the standard answer. "RF64" replaces "RIFF", a ds64 chunk after "WAVE" holds 64-bit RIFF size, data size and frame count, and both 32-bit size fields are set to 0xFFFFFFFF. The header grows from 44 to 80 bytes. That growth is the awkward part for recordings. A take is created with zero frames and its sizes are rewritten in place as audio is appended. If it starts with a 44-byte header, there is no room to add ds64 later without moving gigabytes of audio. So I let CreateWavFile and MakeHeaderBytes take an optional layout length. A take planned longer than 4 GiB is laid out as RF64 from the start, declaring zero frames in ds64, and CreateTakes passes plan.takeLength. Always writing RF64 would be simpler, but plain WAV is what everything reads best. I keep it whenever the RIFF size of the layout length fits in 32 bits, so the boundary is dataBytes + 36 > 0xFFFFFFFF.

This touches several places. WavHeader becomes a variable-length vector, so anything that assumed 44 bytes from the type needs a look. WriteTakeSizes has to write the ds64 fields when the file is RF64, and FixSizeFields and the inspection code must read ds64 sizes instead of the 32-bit ones. On the reading side I only trust ds64 when the file starts "RF64", has "ds64" at offset 12, and the data marker lies past it. Working out which layout a take has probably means reading its header, which is likely why takes must now be opened O_RDWR rather than O_WRONLY. They still must not be opened O_APPEND, because the header is rewritten while audio goes on at the end.

The edge cases sit at the boundary and in sparse growth. The largest plain file, (0xFFFFFFFF − 36) / 3 frames of 24-bit mono, must still give a 44-byte header. A file made RF64 and then extended past its declared end, as a punch-in past the end does, should inspect at its declared length until FixSizeFields runs. After that it should report the new length, with RIFF size, data size and frame count all updated in ds64.

The tests should pin the exact 80 header bytes for 2^31 frames, using a sparse file so nothing near 6 GiB is actually written. They should extend it by 1000 frames and check the ds64 fields before and after FixSizeFields. They should also write a short take laid out for 2^31 frames through WriteTakeSizes and confirm that InspectTrackFile, soxi/sox and sndfile-info all see exactly 1000 frames with the right sample bytes.